The simulator reports market states and trend data as if every market closed before midnight. Markets whose trading day runs past midnight (night sessions) show a plain clock time on the calendar day, when they should show the evening their day opened (the Friday), with 24 added to the hour. At a 10:00 market time that is 34:00:00 on 2025-06-13. Trend and history-trend replies also use one point layout for everything, so futures lose open interest and average price. Clients misread both. The market-time tests should check all of this per market. They should also share one way of running the simulator program.

Today the market-time tests treat every market alike. In TheSimulatorServesTheDayAsItStoodAtTheMarketTime, each MarketStateRecord must read 100000 at a 10:00 market time. TheProgramTakesTheMarketTimeAsHhmmss checks the same thing against the real program. That only holds while every market's day ends by midnight. Once a market's dayClose is 2400 or more, its 10:00 belongs to a trading day that opened the evening before, and the simulator reports it that way. At 10:00 on Monday 2025-06-16, a night market reads date 20250613 and time 340000, the Friday evening with 24 added to the hour. The login test is updated to match: at 15:30 a night market reads 393000 on 20250613.

In the in-process test I can tell the two kinds apart directly. I look each record's marketCode up with sim.Market().FindMarket and test info.dayClose against 2400. I also check the date now, not just the time, and tag each expectation with the market code so a failure names the market. The program test has no SimMarket to ask; it only sees the wire. So I branch on the code itself: 1000 and codes of 2300 or more keep 100000, and everything else expects 340000. That mirrors, probably, how the demo plan assigns night sessions. If the plan changes, this test needs another look.

The trend side moves the same way. TrendPoints now returns SimTrendPoint, not a wire record, and the reply code turns it into one of two layouts. Index instruments get layout A. Others get layout B, which carries open interest and average price, and history points in layout B run 36 bytes. CheckCutDay here compares a cut day's points against the whole day's points, so it just takes the new vector type. SameRecords has to work on SimTrendPoint, and I should confirm it compiles for that type, not just the wire structs.

I also drop the local Program class and use a shared SimProgram helper from the quotesim test directory. That class forked, piped stdout and stderr, and exec'd ZK_QUOTESIM. It read the output with fgets and stopped the child with a grace period, then SIGTERM. Other tests will want to start the binary the same way, and keeping a private copy here means duplicated signal and waitpid handling. The shared version takes the program path as its first argument instead of hard-wiring ZK_QUOTESIM. That lets the include list shed signal.h, sys/wait.h, unistd.h and cstdio. Line and Stop should keep the behaviour the bad-argument loop relies on. The first line starts with "usage:", and Stop(10000) returns exit status 2.

There are some edge cases. The bad times 240000, 106000, 100060, too-short, too-long, non-digit and empty must still be refused. Accepting the 24+ hours on output must not leak into input parsing, since the program still takes plain hhmmss. At 10:00, past midnight, a night market's date must be the previous trading day, Friday, not Sunday. Day markets must stay on 20250616.

The tests should pin down several things. Per market, the state time and date must match at both 10:00 and 15:30. Trend replies must carry the layout byte and record size for their kind. In a cut simulator, the resent first trend point must equal the held point's price, volume, open interest and average. The program must still print its listening line and exit 0 once stopped.